Reading a whole file is hand-written in several places: skill compat and install, secret keys, the vault key, library image queries, and user tool manifests. Each copy catches errors differently, and some have directory checks or size caps that others lack. Wanted: one consistent way to read files, with uniform error text and the size limits enforced.

In this file, read_utf8_file first calls std::filesystem::is_directory so that it can report "is a directory". It then opens an ifstream, reports strerror(errno) if the open fails, and slurps the stream with istreambuf_iterator. It never checks in.bad(), so a read that fails partway probably comes back as a short string that passes the UTF-8 check. The same pattern appears elsewhere with small differences. The install path's text branch is a near copy of this function. Its zip branch reads kMaxSkillZipBytes + 1 bytes to detect oversize files. The secret-key reader checks for directories, while the user-tool reader does not.

I'm moving all of this to a shared platform::read_file that returns either the bytes or an error carrying a reason and an errno-style code. It takes an optional maximum size and reports EFBIG when the file is too big. Here I only need to pass error().reason through and keep the UTF-8 check and its message as they are. Every call site has to change: install_skill maps EFBIG to "Skill ZIP exceeds download size limit", read_key maps it to "Invalid secret key file", and the image query maps it to its 8 MB message. Tests should cover reading a directory, a missing path, invalid UTF-8, and files exactly at the limit and one byte over it.